A titled group always draws its rounded plate in the same faint tint of the primary text colour. That looks wrong when a group sits somewhere that should match the sidebar, such as a settings pane inside sidebar-coloured chrome. The plate shows up as a lighter or darker patch. Callers should be able to ask for a group whose plate uses the sidebar background. Existing groups keep their current look. Outline, corner radius and title stay as they are.

Right now the private Plate widget in TitledGroup paints everything itself. It turns on antialiasing and builds a continuous rounded rect inset by half a pixel with plateRadius. It fills that rect with theme.textPrimary() at alpha 0.035 in light mode or 0.04 in dark mode, then strokes it with theme.border(). The fill is hard-wired, so there is no way to get a sidebar-toned group. The same "fill a rounded rect, then outline it" code also lives in other widgets, such as the composer's input plate, and those are moving onto shared helpers.

So I'm giving TitledGroup a Fill option and passing it from the constructor into Plate, which stores it. When the option is sidebar the fill is theme.bgSidebar(). Otherwise it is the same textPrimary tint, now written with withAlpha. I put the fill as the last constructor parameter, after parent, so existing calls with just a title and parent still compile. That means the header needs a default for it, and the default has to be the tinted look. I also need to check that withAlpha is reachable here, probably from a shared style header, since SegmentedControl is dropping its local copy.

I'm not duplicating the path code again. Plate hands the painter, rect, radius, fill and border colour to paintOutlinedPlate from OutlinedPlate.h. That helper needs a look to confirm it keeps the antialiasing and the half-pixel inset, or the edges will shift. A test should check that both fill values paint, that the default matches the old colour in light and dark themes, and that the sidebar variant follows theme changes.